The sources no longer match the project's formatter settings. Running the formatter rewraps long lines and realigns trailing comments across many files, which adds noise to unrelated changes. The code should be brought in line so formatting checks pass and real diffs stay readable.

In this file, `main` builds a list of seeds. One seed is a single `EventRecord` named "Tea". Its `SubTexts` initializer holds eight strings, with the date, the time, "One Time", "Message Box", "Veskel", "Go", "T" and an empty string. That initializer is laid out for a wider line limit than the formatter now enforces. The same drift shows elsewhere: long expressions, lambdas and `EXPECT_EQ` calls run past the limit, and trailing comments are padded to columns set by lines that have since moved. One header declaration is the reverse case, because it is split where the formatter wants it on one line.

I will run the configured formatter rather than rewrap lines by hand, so every file ends up where the tool puts it and future runs leave it alone. For the `SubTexts` list, the formatter sets the eight strings out in aligned column pairs. The values, their order and the empty last entry must stay exactly as they are. This is whitespace only, so behaviour must not change. The check is a clean build, the existing tests passing unchanged (including the byte-for-byte events-file test), and a formatter dry run that reports nothing.